The Windows build of the platform layer is missing several things the other platform code already relies on or needs. It cannot reveal a file in Explorer with that file selected. It cannot report which Windows version is running or which WebView2 runtime is installed, which we want for diagnostics. It cannot replace a file so that a failed write never leaves a half-written destination. It also cannot hold an exclusive, cross-process lock on a file. Windows should offer these the same way as the other platform, with accented system text coming back as correct UTF-8.

Today this file has a UTF-8 to UTF-16 helper, `a_utf16`, and `lanzar_programa`, which starts a process. It has nothing going the other way and nothing for the new operations. On the other platform, `mostrar_en_carpeta` just opens the parent folder with xdg-open. That works because no file manager call there selects a file everywhere, while opening its folder does. On Windows, Explorer can select one, so I want the better behaviour: run explorer with `/select,` plus the file's path. I'll reuse `lanzar_programa` for that instead of writing a second process launcher. The command line it receives is UTF-8, so I need an `a_utf8` helper built on WideCharToMultiByte. I'll also pass explorer by its full path under the Windows directory. A bare name would be searched for in the program's folder and the current folder before anything else.

Both the Windows and System directories come from the same kind of API, so I'll wrap them in one small `carpeta_del_sistema` that takes the query function. It returns an empty string when the call reports 0, or a length at or above MAX_PATH, which means the buffer was too small. Callers treat an empty result as failure: a `fallo` for the folder reveal, `nullopt` for the version text.

For the system description, I'll run `cmd.exe /c ver` from the System directory, again by full path, rather than use a version API whose answer probably depends on the manifest. The output goes to an anonymous pipe. The pipe must be inheritable for the child, but its read end must not be, so I clear that handle's inherit flag. I close the write end in the parent right after CreateProcessW. Otherwise ReadFile never sees end of file and the loop hangs. The process runs with CREATE_NO_WINDOW so nothing flashes on screen. cmd writes in the OEM code page, and on a Spanish system "Versión" would be garbled if read as UTF-8. So I convert from CP_OEMCP to UTF-16, then to UTF-8, and trim with `recortar` from utf8.hpp. An empty result becomes `nullopt`. The WebView2 version comes from GetAvailableCoreWebView2BrowserVersionString with no browser folder, which means the installed runtime. The string it returns has to be freed with CoTaskMemFree. The build probably also needs the WebView2 loader linked, which I still need to check.

For `reemplazar_archivo`, I write everything to the temporary path the caller gives, check that the byte count matches, and flush. Then I move it over the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the temporary opens, I delete it so nothing stale is left, and the destination stays as it was. The caller should place the temporary on the same volume. I won't enforce that here.

`CerrojoDeArchivo` opens the file with OPEN_ALWAYS, so it creates the file if missing. It shares read, write and delete, so other processes can still open it. It then takes an exclusive LockFileEx over the whole range. I deliberately leave out LOCKFILE_FAIL_IMMEDIATELY, so the constructor waits for the lock rather than giving up. If the open or the lock fails, `manija_` stays at its "not held" value of -1, and the destructor only closes a real handle. Closing it releases the lock. The header has to declare the class with `manija_` as an intptr_t defaulting to -1. Whether the non-Windows side already has matching implementations of everything except `mostrar_en_carpeta` still needs a look.

Tests should pin down several behaviours. The system description should be non-empty and valid UTF-8 that keeps accented characters. A failed replace should leave the destination's old contents and no temporary file behind. A successful replace should swap the contents completely. A second lock on the same file from another process should wait until the first one is released. Revealing a file whose path contains non-ASCII characters should still select it.